When a procedure is saved more than once, actions that were created in code rather than loaded from a file keep being written in the form they had at the first save. Later edits to those actions never reach the file. Every save should write their current state.

The procedure's SaveToJsonFile asks each action for GetOriginalData and falls back to ToJson only when the result is empty. GetOriginalData never returns empty, though. For an action that was never read, it fills the mutable originalData with ToJson and caches it. So the first save freezes that snapshot, and every later save writes the stale copy. The fallback in the save loop never runs. I can't change GetOriginalData to stop caching, because other callers may rely on it giving a stable answer. Instead the action needs to remember whether FromJson ever ran.

I'll add a read flag that FromJson sets, and a GetSavedForm method. It returns originalData only when the action was read and that data is non-empty; otherwise it returns a fresh ToJson. An action read from an empty object therefore also serialises from its current state. The save loop then calls GetSavedForm directly. A test should create an action in code, save, change it, save again, and check that the file shows the change. A second test should check that a loaded action is still written back as its original JSON.